The size arithmetic that decides how many destination bytes each conversion call may write can overflow signed 64-bit math when the harness picks extreme widths and heights. This shows up for large output areas, for Bayer inputs that are doubled in size, and in the library's own check of whether the output fits. The result is undefined behaviour and sanitizer reports in place of a clean skip. Any size whose byte count goes past the harness cap should be reported as too large, so the call is skipped. Degenerate sizes should still count as zero bytes.

Today `dst_bytes` computes the pixel count with `area`, which forms `w * h` for positive int32 dimensions. That product fits in int64, and even `2 * p` for packed output still fits in it at the int32 square. The Bayer path without a converter is worse. When `d` is negative the width and height are doubled, and black lines are added to the height. So `nonneg(w) * nonneg(h)` can overflow before `4 * p > INT32_MAX` ever rejects it. The result is undefined behaviour in the very code meant to bound the buffer. The library's `output_fits` has the same issue: `w * h * kMaxOutputBytesPerPixel` is multiplied before it is compared with INT32_MAX.

My fix is to cap early instead of widening the arithmetic. Anything whose area already exceeds `kMaxBytes` gets a sentinel one past the cap, so the caller skips it. I apply this to both the output area and the Bayer input area `n`, so every later multiplication works on bounded values. For the stored-geometry branch I reject non-positive `w` or `h` outright, which returns 0 as the old `nonneg` did in effect. I then bound each side by `INT32_MAX / 4` before forming `4 * w * h`, so that product stays within int64. With that, `nonneg` has no users left. I drop it and write the progressive source size with an explicit `ih > 0` test. I still need to check that its multiplication by `src_bytes_per_2px` stays in range. In `output_fits` I use a division form, `h <= INT32_MAX / bytes / w` guarded by `w == 0`, which gives the same limit without any product.

The caller probably treats anything over `kMaxBytes` as "skip the call", which is why the sentinel is `kMaxBytes + 1`. I should confirm that every call site compares with `>` rather than allocating the returned amount. Negative black lines still return 0, as before.

Tests should drive `dst_bytes` with INT32_MAX on both sides, both for ordinary output and for doubled Bayer sizes with large black-line counts. They should expect the sentinel or 0 with no sanitizer trap, and unchanged byte counts for ordinary sizes. For `output_fits`, tests should cover `w == 0`, the exact boundary, and one step past it.